When a download is stopped, files whose chunks have all been written but that are still waiting for their batch's sync are thrown away. The next call then fetches them again in full, even though their bytes were already on disk. This wastes bandwidth and time, and it hurts most when a large file was just finishing as the user paused or cancelled. I want the next call to keep such files, checking their chunks rather than re-downloading them. A file whose bytes did not survive, for example after a power cut, should still be fetched again.

Today the committer takes batches from the CommitQueue in a loop. Once a stop is requested, it simply continues past each batch, and the comment says the waiting files are dropped rather than wait for a sync. Each of those files is complete, but it never got its name, because naming is held back until its batch's sync. It is also not a partial file the next call would pick up. In DownloadDepots, `partials.take` is tried only for files of at least `resumableFrom` bytes with more than one chunk, and small files are not even written under a partial name. So the next call starts those files from nothing.

I can't sync them on a stop, because a stop has to end at once, and a batch sync is exactly the wait being skipped. I can't name them unsynced either, because the ordering guarantee is the point of batching. The test names that failure "named without its sync". What fits is to hand each waiting item to a new `PartialFiles::park`. It moves the temporary file to the target's partial path and writes a record that marks every chunk done. Neither step is synced; both use `Durability::kDeferred`. That is acceptable because the next call checks every chunk against its SHA-1 before trusting it. Lost bytes therefore only cost a refetch of what fails the check. The record goes through a temp file and a commit, so a kill halfway leaves a temporary name that the next call clears.

park needs a few guards. With zero chunks or an empty file there is nothing to save. A file resumed earlier already lives at its partial path, so it is kept in place instead of moved. If another target in this call has taken that partial name, the parked file is dropped, and the same happens if the move fails. To write the record without a PartialFile instance, I'll make `encode` a static overload taking target, size and chunks. The member version forwards to it. park also needs the chunk count, so CommitQueue::Item gets a `chunks` field, filled from `mapping.chunks_size()` at push.

The next call must then look for these records on files of any size. I'll add `PartialFile::recordedAt`, which tests for a regular file at the record path without following links. The take condition widens to any mapping with chunks when such a record exists. To avoid a stat per file in folders this call created itself, where no record can be, I'll skip the check when the parent folder is in `madeFolders`. Whether that set is filled early enough for every path is worth a quick look.

A comment in the download-queue pause test says files waiting for their batch's sync are dropped by a stop. That stops being true, so I'll trim it.

The test should gate `syncBatch` so that the first batch's sync blocks, and hold late.txt until that sync has been entered. Then it releases late.txt and waits until progress reports all 4600 bytes, so late.txt is written but waiting for the next batch. It cancels, then opens the gate. It should check that the call ends cancelled, that a.txt is named and that late.txt is not. The resumed call must then finish every file with correct content. late.txt should be requested once in total when kept, and twice when its parked bytes are zeroed to mimic a power cut. a.txt should be requested once, and no partial-prefixed entry should remain.